When a user tests the AI service connection in the Tellumo AI settings, nothing shows that work is happening besides the button text changing to "测试中…". A visible spinning indicator beside the test button is wanted, so it is clear that the app is still waiting for the service.

This header declares TellumoAISettingsView's widgets, meaning the save, delete and test buttons and the stored, key-error and status labels, each with an accessor. It has nothing that could show progress. refresh() already tracks m_testingAI: while it is set, the test button is disabled and its text reads "测试中…". The update settings view is getting a NativeCircularProgress beside its status line, so I am giving this view the same thing. I add an m_spinner member and a spinner() accessor so tests can reach it. I type both as a plain QWidget, which means this header needs no forward declaration of NativeCircularProgress.

In the source file, buildButtonRow() creates the spinner hidden, right after m_test, and refresh() shows it exactly while m_testingAI is set. While hidden, the spinner must not keep its animation timer running. NativeCircularProgress therefore pauses in hideEvent and resumes in showEvent. A test should check that spinner() is visible only while a connection test is running.